Log lines from the install pipeline carry their module tag as a string literal typed at each call site, and the tags have already drifted: the same area is tagged "Component" in most places and "component" in one, and the catalogue download uses "ComponentXml". Anyone filtering the run log by module can miss lines or has to know every spelling. Each module should have one agreed name that every call site uses and that cannot silently diverge. The component-list download and parse code should follow this, and should include the logging header from its current shared location.

In this file, the catalogue download and parse steps write to the run log through RUN_LOG. Each call takes a hand-typed module string. The failed-address helper, the temp-file failure and the download success message use "ComponentXml". The empty-path and load-failure branches of ParseComponentXml use "Component". Nearby, the install runner logs its catch-all exception under "component" in lowercase, while its other branches use "Component". Nothing ties these strings together, so a typo becomes a separate module in the log. The include also still points at the app-level path for run_log.h. The logging header probably lives in a shared log folder now, so the include has to follow it.

I want the module names in one place, as named constants in a log_module namespace declared next to the run log header. Every call site then refers to a symbol, and a misspelling fails to compile instead of splitting the log. I could normalise the string literals by hand, but that fixes today's drift and leaves nothing to stop the next one. I am keeping the existing split between the two stages. The download messages, which used "ComponentXml", go under log_module::kCatalogue. The parse failures, which used "Component", go under log_module::kComponent. So lines stay grouped as they were, even if the catalogue module's exact text changes. The message bodies, error codes and install_error values in this file stay as they are.

The same replacement has to happen in every file that includes the old header: the package download step, install item selection and the install runner. Each of them swaps literals for log_module::kComponent. After the sweep, I still need to look for any remaining call that passes a raw string. A test should check that the module constants are distinct and non-empty. It should also check that a logged download or parse failure carries the expected module name, so filtering by catalogue or component finds the same lines it found before.